A long task list keeps every record twice in memory: its JSON text and a parsed object, and records loaded from the file are all parsed up front. Tasks should be held as their stored text and parsed only when a field is needed, without changing what any task reads as.

Today each StoredRecord pairs its JSON text with a QJsonObject: a null object when the record is not an object. getRecordList hands out the objects last written, shared, or objects parsed once per process from the file. So every task read from disk is parsed and kept as a full object beside its text, and the list model copies that object into its Facts. I want records read from the file to come back as text only, with an empty object, and the reader parsing that text when it needs the object. Objects the writer supplied stay as given. Whether a record is an object then has to be stored separately, probably as a flag.

The comments on StoredRecord and getRecordList must describe this new contract. Elsewhere, a task must be buildable from its text, and single members must be read straight from the text. Tests should check that a task held as text reads every field exactly as the parsed record does, including numeric ids, odd types, unknown fields and an empty object. They should also check that it writes its text back unchanged, and that reading a member from text matches the parser for escapes, nesting, repeated keys and absent keys.